The lunation walk test covers every lunation from 1600 to 2400 CE in all five month calendars, but only at Greenwich. Pages shown in a local time zone are never checked. In a local zone the new moon's day can move by one, and so can the 06:00 rule for the lunar week calendar and the page lengths. A bug in how the zone is applied would pass unnoticed. Extend the walk so that each calendar is also checked in one local zone, using the same checks on first day, length and cell texts. Choose zones that move new moons across a local midnight.

Today WalkCalendar takes only a calendar. It sets panel.Greenwich to true, and every call to FirstDayOfLunation and ComputeLunationPage passes the kGreenwich scale, which is {true, 0}. The expected first day comes from ExpectedFirstDay. That function adds 0.5 to the new moon's UT instant to get a civil day number, floors it, and for MonthCalendarQLW steps back one day when the fraction is below 0.25. So only the Greenwich path of the page code is ever tested. The local-zone path, which is what most users probably see, is not covered by this walk at all.

The fix I want is to make the time scale a parameter. WalkCalendar and ExpectedFirstDay both take a PageTimeScale. For a non-Greenwich scale, ExpectedFirstDay adds zoneMinutes / 1440.0 to the instant before flooring. This keeps the expectation independent: it comes straight from the new moon's clock time, not from whatever FirstDayOfLunation does inside. The 06:00 check then also applies to local clock time, which is what "before 06:00" should mean in a local scale. The walk then passes the same scale to FirstDayOfLunation and ComputeLunationPage. I could write separate test functions for the local case, but most of the walk is the same. That includes the length check (29 or 30 days, matching page.length) and the comparison of the display panel's calendar and Common Era lines. A parameter reuses all of it.

The display-panel comparison reads from the Session, so the Session has to agree with the scale. I set panel.Greenwich from the scale. I set TimeZoneIndex to TimeZoneGmtIndex plus zoneMinutes / 30, and AppliedTimeZoneMinutes to zoneMinutes. The index formula assumes the zone table is laid out in half-hour steps around GMT. I'm not sure that holds for every zone, so I add ASSERT_EQ(TimeZoneMinutes(panel), scale.zoneMinutes) up front. That catches a wrong mapping at once, instead of showing up later as confusing page mismatches. The assertion also requires every chosen zone to be a multiple of 30 minutes and present in the table. 330, -600, 720 and -720 all qualify.

Choosing the zones matters. A Greenwich new moon near noon lands near local midnight at +720 or -720, which is the hardest case for the day boundary. Both ends are covered: 720 for the goddess calendar and -720 for the triday calendar. The odd half-hour offset 330 splits the day differently and checks that fractional-hour offsets survive the minutes-to-days conversion. I use it for the archetypes calendar and for the lunar week calendar, where the 06:00 rule interacts with the shift. -600 adds a large negative offset for the solilunar calendar. Each TEST keeps its name and now runs the Greenwich walk and then one local walk, so the Greenwich coverage stays unchanged.

Because both walks run inside a single TEST, a failure message has to say which scale failed. I add a SCOPED_TRACE at the top of WalkCalendar that names Greenwich or the local offset in minutes. One ASSERT failure inside WalkCalendar only returns from that call, so the local walk still runs after a Greenwich assertion fails. The trace keeps the two failures apart.

The comment at the head of the file has to change too. It should say the walk covers Greenwich and one local zone each, and that the page begins on the new moon's day in that time scale. What the test then pins down is this. In each scale, the first day equals the new moon's day in that scale, with the lunar week's pre-06:00 rule applied in local time. Every page is 29 or 30 days long and equals the gap to the next first day. The panel texts match for every lunation from 1600 to 2400 in both scales.